Two case tables in the MakBasic tests have trailing comments that are not aligned the way the project's formatter expects. In the intro-by-parity table, the first entry's comment sits at a different column from the second. In the fall-picture table, every comment is one column too far right. Running the formatter over the file rewrites these lines, which adds noise to unrelated work. The file should already be in formatted form, with no change in test behaviour.

In IntroByTheOpponentsIdParity, the two Case rows have end-of-line comments that do not line up. The FIGHTER_RAN row is shorter than the FIGHTER_LIT row, so its comment needs extra spaces to reach the same column, and right now it has too few. In FallPictureByVerticalSpeed, the three rows of braced cases have comments that begin one column further right than a formatter aligning trailing comments would put them. The values in both tables are correct. Only the whitespace before the `//` is off, and that is enough for a format check to flag the file or for the formatter to rewrite it.

I will fix only the spacing before each comment so that it matches what the formatter produces. I will leave the case values, the inner column padding of the fall table, and the comment text exactly as they are. No other code needs to change, though other files may get the same treatment. No new test is needed, because the cases and their assertions stay the same. The useful check is that running the formatter afterwards leaves the file unchanged.